Creating an app builder currently calls the Linux random syscall directly from the core, so the core cannot be built on other platforms. It also means tests cannot make random generation fail or produce a known page-call key. Callers should be able to supply the random source. The no-argument form should keep using the system generator and keep failing with text::random_failed.

Today new_app_builder fills a 16-byte key by looping over getrandom. The loop retries on EINTR, accumulates partial reads, and returns text::random_failed on any other error. It then z85-encodes the key into page_call_key. This ties the core to sys/random.h and errno, and a test has no way to reach the failure branch. I'll add an overload that takes a random_source& from the core base layer and asks it to fill the whole key. It returns random_failed if fill reports failure. The retry and partial-read handling then belongs in the platform's system implementation. The no-argument overload forwards to system_random(). Because the parameter is a non-const reference, system_random() probably has to return an lvalue such as a shared instance, and that still needs a check. I prefer injection to an #ifdef in this file because it keeps the core free of platform headers and makes the behaviour testable.

The header needs the new declaration, the random_source include, and an updated comment. Tests should check two things. A source whose fill fails must give text::random_failed. A source that yields fixed bytes must give a page_call_key equal to z85_encode of those bytes.